The same separator-splitting loop is written out by hand in several places: once where a token list is normalized into a fixed-size buffer, once in a local helper used to print policy tokens and warn about unknown ones, and again in the compact policy codec when it turns a policy into an identifier. Each copy does the same find-first-not-of / find-first-of walk with its own separator set. I want a single shared way to split text into tokens, used by all of these, with the current results unchanged. The printing and warning paths should also stop making a string copy of every token.

Right now `NormalizeTokenList` walks its source with a `string_view` and the separators ", \t\n\r". It skips separator runs, finds each token's end, and copies the token plus a trailing blank into the destination. If `used + length + 1 + 1 > size`, it returns false at once, which leaves the destination terminated but incomplete. The file-local `ForEachToken` template repeats that walk with ", " and hands each token to its action as a freshly built `std::string`. `PrintTokens` and `WarnUnknownTokens` call it. The codec's `CompactPolicyToIdentifier` carries a third copy with ", \n\r". Any fix to how separators are handled would have to be made three times.

I'll move the walk into one shared tokenizer header with a `vrxForEachToken(text, separators, action)` that passes each token as a `std::string_view`. Keeping the separator set as an argument matters, because the callers really do differ and each has to keep its own set. I'll use this helper rather than promote the local template. The template is tied to ", " and to `std::string` copies, and the codec can't reach it anyway. Once the printing and warning callbacks take a `string_view`, the copy disappears. The printf calls then have to use "%.*s" with an int cast of the size, since a view isn't null-terminated. `list.find(token)` accepts a view, so the unknown-token check keeps working.

The tricky caller is `NormalizeTokenList`, because it needs to stop early. The action probably has no way to end the loop, so I'll keep a `fits` flag. Once the flag is cleared, every later token is ignored, even one short enough to fit. That matches the old early return and keeps the destination exactly as it was when the first oversized token turned up. The function returns the flag. The `used` count still starts from `strlen(destination)`, so appending to existing content is unchanged. The local template and the codec's loop both go away, and both files include the new header.

Tests should cover these cases:
- runs of separators, plus leading and trailing separators, in each caller's set;
- an empty source;
- a destination sized exactly at the `+ 1 + 1` boundary, and one byte short of it;
- a long token that overflows followed by a short one, to confirm nothing after the failure is appended;
- the printed output and the warning text, which must show tokens byte-for-byte without picking up trailing characters.